Starting the program in warehouse-only mode just shows a message saying the warehouse window does not exist yet in this edition, then quits. The main window also lacks the customer book, the warehouse, the quick-access goods slider, the tax send queue and the output commands. Column lists in sheets such as "#<Vahed>" or "<Months>" do not resolve their template variables. All of these should work in the running program. Warehouse-only mode should open the warehouse window on its own, and closing that window should end the program.

Today `main` builds `TShellServices` with the secrets, the web service, the card-pay engine, the folder view, the tax production address and the sheet chooser. Nothing else goes in. The warehouse, the customer window, the quick goods and the tax services are never supplied, so the main window has nothing to open for them. The warehouse-only branch is a stub: if `state.WarehouseOnlyMode` is set and we are not quitting after start, it shows `WAREHOUSE_WINDOW_MISSING` and returns 0. With `--quit-after-start` it returns 0 silently. The sheet environment is built `const` and never learns how to expand list definitions, so column lists that hold template variables stay unresolved.

The missing pieces now exist as components, so the work here is wiring them up in `main`. Lifetimes are the main concern. Every service the window borrows has to be declared before the window so that it is destroyed after it: the tax wiring, the `Warehouse`, the `TWarehouseService` and the books wiring. The factories for the quick-goods panel and the customer window capture `warehouse` and `books` by reference, which is only sound under that ordering.

The tax queue should start with the program and run until it ends. So I build the tax wiring first, hand its services to `services.Tax`, and attach it to the window once the window exists. It can't be attached earlier because it needs the window and the prompts.

The warehouse file location depends on the options. The comment says the warehouse follows the file the options settle on when given an empty path. So I settle the books paths before constructing the `Warehouse` rather than hardcoding a file. The books wiring takes the prompts and an empty CSV config getter for now. After the window exists, it shares its barcode switch, units, reports, import and export with the warehouse service, so every warehouse window gets the same helpers.

For column lists, `sheetEnvironment` has to become non-const so that `listDefinitions` can be set after the `Invoice` exists. The lambda resolves through `invoice.Templates().ResolveListDefinition`. This only reaches the invoice's sheets if `Invoice` keeps a reference to the environment rather than a copy. I still need to check how `Invoice` holds it; if it copies, the hook has to be set another way.

The exchange commands restore or replace data files. Before they do, the customer book's open database connection should be closed, so `closeDatabases` asks `window.books()->customers()` and closes it when present. That pointer can be null if the customer window was never made, so the check matters. `WireOutputCommands` is wired next to the exchange commands, and its returned handle is kept alive for the run the same way.

Warehouse-only mode becomes its own path. It calls `RunWarehouseOnly` with the window, the warehouse service and `quitAfterStart`, and returns that result as the exit code. With `--quit-after-start` the window is shown and closed at once, so the start-up check now exercises that path instead of skipping it. The old message constant goes away.

Tests should pin down several things. Warehouse-only with close-at-once should return cleanly without showing the invoice. A list definition with a template variable should resolve through the environment. The exchange close hook should tolerate a missing customer window. The quick goods panel already has its own widget tests.